When a cell is edited in place, the editor ignores how that cell is drawn. It uses the grid's own colour and font instead of the cell's brush and font, and it left-aligns the text even in right-justified cells. The editor should look like the cell it opens over.

Today TZurInplaceEdit's ApplyStyle sets the password character, multi-line mode and word wrap from the grid, and nothing more. When the editor is shown in SetVisible, nothing asks the grid how the current cell is painted. Colours and fonts from OnGetCellColor, and right alignment from OnGetAlignment, never reach the editor. My plan is that just before showing, a private UpdateContents calls grid_->GetVisualProperties for the current Col and Row. It then applies the brush colour with SetColor and the font with SetFont. This reuses the path the grid paints with instead of duplicating the event handling.

Alignment needs a setter and a stored flag, vAlign_. The editor can be a QLineEdit or a QPlainTextEdit. The line edit takes setAlignment, but the memo needs the document's default QTextOption changed. ApplyStyle re-applies the flag when it rebuilds the widget. The grid's GetEditText is called per cell, so I'll have it set the flag from GetCellAlignment's HAlign there. That way a plain cell next to a right-justified one resets it. The test should cover both widget kinds: the colour, font size and bold style, plus the right alignment. Then, on moving to an ordinary cell, it should check the return to the grid's colour, font and left alignment.